SetBumon and its sibling set classes open almost every public entry point with a fault-injection hook named after the host class, such as "ClSetBumon::Walk". This test-only plumbing is mixed into production logic, pulls a fault-injection header into each file, and has to be kept by hand in line with the method list. The wanted outcome is that these set classes carry no per-method fault hooks and contain only their real behaviour. Results for callers must stay exactly the same, including argument checks and cursor handling.

Right now AttachSetMgr, SetCurDataID, GetBmnCount, GetCursor, ReadyCursor, Walk and GetInfoByCode in SetBumon each start with MVHOST_FAULT_POINT and a string like "ClSetBumon::GetCursor". The file includes FaultInjection.h only for that macro. SetKamoku, SetShohizei and SetData follow the same pattern. ClSaveTaxShiryo goes further: it also defines a class-specific operator new through MVHOST_DEFINE_HOST_NEW so that object creation can be made to fail. Every new method has to remember its hook, and the string has to match a class name that differs from the C++ name, which is fragile.

I'm deleting the hooks and the include outright rather than turning the macro into a no-op. A no-op would still leave the clutter and the string-naming burden in every method. With the hooks gone, the first thing Walk and GetInfoByCode do is their existing null-argument check, and GetInfoByCode then does its unknown-cursor check. The bodies otherwise stay as they are, so all return codes the caller can observe are preserved. The same pass goes through the other set classes. ClSaveTaxShiryo's saved-image handling moves into a per-object reader, so the static map keyed by `this` and the custom operator new disappear along with it. If failure simulation is still wanted, it probably belongs where host objects are created or dispatched rather than inside each method. That still needs a look, as does whether FaultInjection.h has any remaining users.

For testing, I want checks that Walk and GetInfoByCode still return kErrBadArgument for a null output. GetInfoByCode should still return kErrUnknownCursor for a cursor that was never opened, and the cursor open/ready/walk sequence should behave as before. I also need to find any existing tests that arm "ClSetBumon::…" fault points, since they will no longer fire and must be rewritten or dropped.